When a parameter value text fails to convert, the error for CurrentValues.Add or SetCurrentValue says only that conversion failed and at which ParamFields index. A user cannot tell which parameter it was, what they typed or what a valid value looks like. The message should name these, and the existing error number and opening words should stay first so callers that match on them keep working.

At present, TRpeParamFieldCurrentValues::Add raises 305 with "Error converting string to ValueInfo - ParamFields[n].CurrentValues.Add <StrToValueInfo>" when rpe::TextToValue returns nothing. TRpeParamFieldsItem::SetCurrentValue raises one of the type-specific numbers from ConversionErrorNumber in the same way. Neither message carries the parameter name, its type or the text that failed, although each call site has all three at hand: FItem.FName, FItem.FParamType and text in Add, and FName, pf.ValueType and FCurrentValue in SetCurrentValue. I will append a tail built by a shared helper in the rpe namespace and keep the existing message unchanged in front of it. That way both sites produce the same wording, and tests or callers that match on the leading text keep working.

The helper maps the value type to a readable kind name and an example value. An unknown type gets a fallback instead of an out-of-range index. The text given is cut to 60 characters with CutToCharacters, and an ellipsis marks the cut. The tests need to pin down the exact full message for each type, including an empty text and a whitespace-only text, and the 305 message for Add.